When I add an address, the entry takes the Save to folder exactly as typed. A relative folder such as "Downloads/x" or "~/dl" ends up depending on whatever folder the program was started in, and "~" is not understood. An empty Save to still lets an address be added, and that entry can never be saved. Relative folders and "~" should mean folders under the home folder. Both the field and the entry should show the full folder. An empty Save to should be refused with a message, and the typed address should stay in place.

Today ButtonAddURLClick only runs AddBackslash on the Save to text, writes that back into EditOutputPath, and builds the entry as address plus "->" plus that text. PasteEntries and the URL builder's OutputDirectory callback in AttachURLBuilder repeat the same AddBackslash call. So a relative or "~" folder goes into entries unresolved, with surrounding spaces as typed. An empty folder probably yields an entry that the run can only fail. I want one member, OutputDirectoryForEntries, that passes the field text and QDir::homePath() to OutputDirectoryOf. That turns Save to into an absolute folder with a trailing separator, or returns empty when Save to is blank. All three places should call it, so adding, pasting and the builder agree. OutputDirectoryOf's own handling of trimming and "~" still needs a look.

In ButtonAddURLClick I write the resolved folder back into the field. If the address is non-empty but the folder is empty, I show "Enter the folder to save to: Save to is empty." and add nothing. EditURL is not cleared there, so the address stays to be added later. The test should check three inputs: "Downloads/x", " ~/dl " with its spaces, and "~". Each should appear in both the field and the last entry as the home path plus the folder plus "/". It should also click the real button with a Save to of only spaces, then confirm that the count is unchanged, the message is recorded, and EditURL still holds the address.